The accounts page has no working export: the list of accounts and their banks cannot be sent to the export window. It should be exportable, and the export must contain exactly the rows the page shows, with the same search text and the same sort order. That way users get what they see on screen.

TAccountsList::Load builds its query by itself today. It sets the SQL from Statement, passing whether the search is non-empty, plus the choice and direction. When there is a search text it wraps it in percent signs and binds it twice, as search1 and search2, because the statement matches part of the IBAN or part of the bank's name. The export needs that same query with the same parameters bound, but the binding exists only inside Load. If the page copied it, the two could drift, for example if only one of the two search parameters got bound. So I'll move the SQL setup and binding into a const Prepare method that takes a TQuery. Load will call it, and the accounts page's export callback will call it too, then hand the query to the export source.

The header needs a TQuery forward declaration, and the page needs the query and export-source includes. The empty-search case must still bind nothing, since the non-searching statement probably has no search placeholders. A test should check that Load's results do not change. It should also check that a prepared query carries the same SQL as Statement, and that the search1 and search2 patterns are bound only when searching, in the order they are set.